Each tool carries its own copy of the version banner, and a tool without a verbose switch still gets "verbose" from the shared option parsing. A new SMS watching tool needs only "version". Tools should share one version text and be able to leave out "verbose".

Right now the shared header declares tool_parse_options, which appends the common options after the tool's own entries. Its comment says every tool has both "verbose" and "version", so a tool like smswatch, whose own entry table is empty, would still list a verbose flag it ignores. rulescan, and probably the other tools, has its own print_version, which prints the blank line, the name with KX_TOOL_VERSION, the copyright, licence and warranty lines, and another blank line. That text repeats in every tool with only the name changing.

I'll add a with_verbose parameter that defaults to true, so existing callers stay as they are, and have smswatch pass false. I'll also add tool_print_version(name), which prints the same layout. The parser's implementation has to skip the verbose entry when the flag is false, and the rulescan helper goes away. A test should check that --verbose is rejected when with_verbose is false, that --version still parses, and that the version text matches the old output byte for byte.